A test program passes under CTest whenever it exits with status zero. A program that never really started, ended early without an error status, matched no test through its filter, or had its output cut off can therefore count as passed. We want a passing test to be proven by positive evidence from the program itself: a line naming that test as having run, printed only after a run in which every test passed. Then a silent or truncated run fails no matter what its exit status says.

Today main initialises GoogleTest, does the Windows-only setup (crash handling, job object, code page check) and returns RUN_ALL_TESTS() directly. The exit status is all CTest sees, and zero covers several ways of not having tested anything. The fix is for each program to name the tests it actually ran, one per line, in a fixed form, "test program: ran Suite.Name". The CTest registration in tests/CMakeLists.txt would then require that line as its pass condition. That registration still needs a look and probably a matching regular expression per test.

To collect names I append a listener derived from EmptyTestEventListener that records suite and name in OnTestEnd. I use OnTestEnd and not the filter's selection because a listing run selects every test and runs none, so names from the filter would pass tests that never ran. GoogleTest takes ownership once the listener is appended, so I keep only a raw pointer and read its names after RUN_ALL_TESTS returns. The names are printed only when that result is zero. I flush stdout before returning so the last lines are not lost. A failed run prints nothing extra and keeps its own status.

The cstdio include moves out of the Windows block, since printf is now used on every platform. A test should show three things: a program with a filter that matches nothing is reported as failed, a program that exits early with status zero is reported as failed, and a passing run lists exactly the tests that ended.